The Options sheet has no place to say where the agent's calendar lives, whether on a server, at which address, as which user, with which address book and how often to poll. Users need to set this, and an entry that cannot work should be refused with a stated reason, not saved.

Today the settings-pages layer has a Load/Apply pair for each Options page: general, agent alert, meeting preferences, lookup details and subscriptions. The sheet loads each page from CAgentSettings when it opens and writes them back in ApplyPages, except the lookup details, which ApplyLookupDetails writes. None of these pages covers the calendar server. I am adding a page input that holds the on/off switch as a bool and the URL, user, contacts URL and poll interval as strings so the widget can hand them over raw. The poll interval defaults to "60". I am also adding a Load function and an Apply function for it. Apply returns a problem string rather than a bool, so the sheet can show the reason in a message box. The string is empty when the values are stored.

The checks cover a missing address while the server is on, an address that is not http(s), a contacts address without a scheme, and a poll interval outside 1 to 86400 or not a number. On any problem nothing is stored. The test must pin that down by reloading and still finding useServer false after every rejected case. A valid entry must be read back through a fresh CAgentSettings, which shows it was really stored. The sheet header comment about the page count and apply order also needs updating.